The string literal in the test that checks clipping of small negatives and skipping of rows with missing values has its trailing row comments padded one column further than the project's formatting style expects. Please realign the comments so the file matches the formatter's output and style checks stay quiet, without changing any test data or assertions.

The test ClipsSmallNegativesAndSkipsRowsWithMissingValues builds its CSV input from a sequence of adjacent string literals, each data row followed by a comment giving the line number and, for all but the last row, what should happen to that row (clipped or missing). The comments are aligned in one column, but the longest literal, the 06:00 row with -9999.0, sits three spaces before its comment. The usual formatter convention, probably what the project uses, aligns trailing comments with exactly two spaces after the longest line. So every comment here is one column too far right, and running the formatter would reflow the whole block.

The fix is purely whitespace: pull each comment left by one column so the longest row has two spaces and the rest line up with it. I could instead realign to some other column or drop the comments, but the comments are useful because they tie each row to the line numbers the assertions probably check, and matching the formatter's output is the only alignment that stays stable. Nothing inside the literals changes, including the trailing newlines and the final semicolon before the line-10 comment, so Read sees the same text and the test's behavior is unchanged. No other test code needs to change for this.